The two worker limits in the store code have names and comments that are easy to confuse. kMaxStoreWorkers reads like a cap on all workers, but it really caps the busy ones and leaves out those waiting for a PIN dialog. It also sits beside kMaxStoreThreads, which caps threads in all. The names and comments should make the difference plain, and should say why the busy limit is one.

Right now kMaxStoreWorkers is 1, and addWorkerIfNeeded compares it against the busy count. That count is threads minus idle minus those at dialogs, so the name undersells its meaning. kMaxStoreThreads is 32 and caps every thread, dialog waiters included, through StoreWorkerLimits::maxThreads. A reader who sees "workers" in one name and "threads" in the other can easily take them for the same kind of limit. So I rename them kMaxBusyStoreWorkers and kMaxStoreWorkerThreads. I also rewrite the comments to say why the busy cap is one: the store serves one request at a time, and a worker waiting for the user gives up its place so it holds no one up. The threads comment should say that each waiting request holds a thread. The values stay the same, so behaviour should not change.

Other code has to follow the rename. The StoreWorkerLimits default takes the threads constant. In addWorkerIfNeeded, both the comparison and its comment take the busy one. I should still search for any other use of the old names. Since this is only a rename, no new test is needed, but the existing worker tests are worth hardening while I am here. Their bare waits should become waits bounded by a patience time, so a regression fails the test instead of hanging it.